Each window test repeats the same two steps to open its window: trigger the menu action or click the button, then look up the loaded window by name. The copies drift, and some never check that the window actually loaded. The tests should share one way to open a window that reports when it fails to load.

In the switch window tests, each case triggers the "PLOVERControl" action and then fetches "frm_PLOVER_Control" from program->windows().loaded(). The about rig and the block read rig have their own open helpers. The block read one clicks a button instead of triggering an action. The editor rig has yet another helper that adds an EXPECT_NE. I am putting a single open(entry, window) on AppRig. It triggers the action when one exists and otherwise clicks the button of that name. It flags a null window with the window's name, and it can cast to a requested type. Both switch tests become one call each. The first test keeps its ASSERT_NE, because the shared EXPECT_NE does not stop the test.

The editor rig's own open can then go. Its option and bitLabel lookups collapse into a general member<T> on AppRig. While I'm in there, the test expectations that used the program's byteText helper switch to an independent testing::hex, so the expected text is not built by the code under test. The tests should still show that the window loads with the right title and modality, and that exit hides it and shows the diagram again.